The results-window test file, and some others in the tree, don't follow the layout our formatter produces. Includes are grouped by hand and the project headers come first. Struct braces sit on the same line. Long initializer lists are packed unevenly. Some calls wrap early, while one line runs past the column limit. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into real changes during review. I want the files to come out exactly as the formatter leaves them, with no change at all to what the tests check.

Today the test file starts with a separate block of `windows/` includes (imagelist, layout, resultswindow) ahead of the Qt headers. `TabNames` opens its brace on the same line as the struct name. The braced returns in `Names()` pack their string literals with no column alignment. The `colours` array in `swatchesLoadAtTheirIndex_data` wraps at five entries per line. In `showsItsDesignBeforeAnythingIsWritten`, two `QCOMPARE` calls on label palettes are split over two lines even though they fit on one. In `writesWhatTheCatalogueDecides`, the `SamePicture` check on the primary picture is written as one long line. None of this affects behaviour. It is simply not the shape the formatter settles on, so every formatter run shows these spots as changes.

The cause is that these files were laid out by hand, or under different settings, and never passed through the formatter. The same symptoms probably show up elsewhere. The layout file's `TabDesign` struct and `Designs` table have them, and so does the main-window test, with its include order, its `Label2` string comparison and its `newRow` chains. I plan to treat all of these together.

I'll run the project's formatter configuration over the files rather than hand-edit them. The only other choice the code suggests is to change the configuration to match the existing hand style. That would mean encoding one-off choices, such as the separate include group and the same-line struct brace, and the next file written would drift again. Running the formatter gives one reproducible answer.

Reformatting has some real effects I need to check:
- Include regrouping moves the `windows/` headers after the Qt headers in one sorted block. That is only harmless if each of those headers is self-contained. Probably they are, since they already compiled when included first, but the build has to confirm it.
- The aligned initializer lists in `Names()` and the one-value-per-line `Designs` table must keep the same element order. Each row of `Designs` has fifteen names followed by six numbers, and a slip there would silently swap a control name or a geometry value.
- String literals such as the `DesignKeywords` line, the `Label2` text and the help menu entries must stay byte-for-byte identical. The formatter may move where a literal starts, but it should not split or rejoin adjacent literals differently.
- The `colours` array has to keep all thirteen values in order, because the test indexes it as `colours[i - 1]`.

Besides the results-window test, I'll reformat the layout source that builds the three result tabs and the main-window test in the same pass. I'll also take a look at the remaining sources, so that one formatter run over the tree leaves nothing behind. I won't touch the formatter configuration.

No new test is needed, since nothing observable changes. What has to hold is this: the project builds, and the results-window and main-window suites pass exactly as before. That covers the tab names, the design geometry values, the swatch colours and the catalogue checks. A second formatter run over the touched files must produce no further changes, which is the real sign that the goal is met.